The interface that palettes and the maptile implement is called AccessibleGrid, which sits awkwardly beside GridAccessible, the screen-reader interface that reads it. The two names are easy to confuse. It should be renamed after what the view is: a grid of cells under an outline.

The interface is described as a view drawn as a grid of square cells under a red outline. PaletteView and WorkingView inherit it next to QWidget. GridAccessible::create dynamic_casts the object to it and builds a GridAccessible only when the object is both a QWidget and a grid. GridCellAccessible keeps a pointer to it as well. Naming it AccessibleGrid ties it to one consumer and makes it a near-anagram of GridAccessible. I prefer a name for what the view is over wrapping or merging the two classes, because the interface describes the view's own shape and outline, not a reading of it.

This is a pure rename, so behaviour stays the same. The header moves, and every user has to change with it: includes, forward declarations, constructor parameters, members, the base class lists of both views, and the comment on install(). The project's source list probably needs a look for the moved header. A test should pin down that create still returns a GridAccessible for PaletteView and WorkingView, and nullptr for a plain QWidget.